The tests that read the real draw history pin the exact number of draws, 2921, in many places. Some do it in asserts that fail with "does not hold the whole history", and some in expected write counts such as 921 and 2921. Whenever the bundled history file gains new draws, every one of these tests breaks, even though nothing is wrong. A few other tests pin similar catalogue sizes, such as the feature or metric name counts. I want these tests to keep checking that every draw is imported and rebuilt. Adding draws to the history should not mean editing tests.

Today each real-history test in this file opens by asserting that ReadRealHistory returns exactly 2921 draws. After that it compares import and rebuild results against 2921, and in the incremental test against 921 for the draws past the first 2000. These numbers restate the size of the data file rather than any property of the code. What the tests actually mean is that every draw read gets written, every written draw gets a miss-stat row, and an incremental rebuild writes exactly the draws it has not seen yet. The literal count is only a proxy for "all of them".

So I take the count from the history itself. In RealHistoryImportsAndEveryMissMatchesACountByHand I keep history.size() as drawn, then compare imported.Written, the nonempty ResultA1 row count and rebuilt.Written against it. In IncrementalRebuildsEqualAFullRebuild the 2000-draw split stays. The second import and the non-full rebuild expect drawn - 2000, and the full rebuild expects drawn. DrawsInMemoryGiveTheMissesBeforeEveryIssueOfTheRealHistory compares the import directly to history.size(). I could keep a single shared constant and update it whenever the file grows. That still breaks on every data update, and it adds nothing over the file itself.

Removing the size asserts has one cost. They guarded against a truncated or missing history file, which would otherwise make the tests pass vacuously. The incremental test indexes history[1999] and splits at 2000, so there I replace the exact-size check with ASSERT_GT(drawn, 2000). That keeps the index valid and leaves a nonempty second batch. The other tests compare per-draw values against hand counts over whatever draws exist. An empty file would be a weaker test there, but probably the other fixtures and the built-in-history tests still catch a broken file, since they compare a new database's rows against the file. Still, the type mix is worth a look: history.size() is a qsizetype while Written is probably an int, so EXPECT_EQ may warn about a signed comparison. That is why I cast to int where I keep a named local.

The same literal is repeated across the other real-history fixtures, the built-in history test and the database-file tests. Those should drop it in the same way, and the database-file helper can become a function that reads the history. CheckRange(0, 2920) should become the last index of the history. The catalogue-size pins have the same flavour. The 35 feature names can be checked by iterating FeatureMetricNames itself. The 56 metric names are better checked as all distinct and sorted by id. The EigenKindByName table in FeatureStrings goes as well.

After the change the tests should still pin that import, skip and fail counts are all-written, zero and zero. They should pin that a full rebuild writes one row per draw and that incremental and full rebuilds yield identical StatRows. Every miss must still match the hand count. None of that may depend on how many draws the file holds.